The install checker reads a file in two ways. The background checksum readers do it one way, and the checker does it again on its own thread, with a hand-copied version of the same steps, when it needs a fresh read after a repair. The two copies can drift apart. The fresh read should work exactly like a reader's read. Separately, if starting the readers fails for lack of memory rather than lack of threads, the check should carry on with the readers that did start, as it already does when threads run out.

Today `ChecksumReaders::Read` builds each result inline: it resolves the path's case when a resolver is given, then calls `ComputeFileCrc32` with the stop predicate and fills in the facts. `InstallRepair::Check` keeps its own `readNow` lambda that repeats those steps for an outdated read. I will move those steps into a static `ReadOne` that takes the path, the resolver and the stop predicate. The readers' loop calls it, and so does the checker in place of its lambda. I am choosing a static member over making the lambda shared because the readers own the definition of "a read". An empty path still gets `ENOENT` inside the loop without calling `ReadOne`, so skipped lines behave as before. The result now moves into `results[index]` instead of being copied, which avoids copying the path string under the lock.

In the constructor, the catch only takes `std::system_error`. But pushing into `threads`, or the thread start itself, can throw `std::bad_alloc`, and that is not a `system_error`. I will catch `std::exception` instead. The policy stays the same: if no thread has started, rethrow; otherwise continue with the ones that did. Tests should check that `ReadOne` gives the same path, crc, facts and error as a reader for the same file. They should also check that a missing or cancelled file reports its errno, and that a failure to start a later thread still leaves the earlier readers running.